The card grid in the main window only lists the stored cards, so there is nowhere to start typing a new one. Users want an always-present blank row at the bottom where a new card can be entered directly, and the merge flow and its summary counts must stay correct with that row present.

Today the grid shows exactly one row per stored card: the merge test expects six rows before merging and seven once the merged set of seven cards is stored. I am giving the grid a permanent trailing empty row for entering a new card. So every expectation on `gridRows()` grows by one, to seven before the merge and eight after. The stored cards themselves, compared through `stored()` against the expected vector, stay the same, and so does the history growth of five rows. The blank row must never become a card, be saved, or count toward merge results unless the user actually fills it in.

The merge dialog's `lblCuentas` summary in the later scenario changes. It now reads "iguales 4" where it read "iguales 5", while "nuevas 0", "distintas 2" and "eliminadas allí 0" stay the same. I still need to trace exactly why the identical count moves by one, probably from how the local set is now gathered alongside the grid rework. I must confirm that the new figure is the correct one and not the placeholder row leaking into the comparison. The tests should pin down the row counts with the extra row and the exact summary text.